Loading the country file from a web address fails when the server sends the body without announcing its length, as with chunked replies: the download is treated as not larger and nothing is loaded. The file should be fetched and used regardless of whether its length is announced.

Today readCountryFileSource downloads into a fresh temporary folder. It counts on the empty folder so that DownloadIfLarger always finds the remote file larger. In HttpFileDownload::headerArrived, however, a missing Content-Length sets remoteSize_ to 0. Zero is not larger than the absent local file, so the download concludes kNotLarger. Even if it got further, replyFinished compares the body size with remoteSize_ and would fail the download. So the empty-folder trick cannot cover an unannounced length. Instead I give DownloadOptions a switch that drops the size comparison. The default keeps the old behaviour for other callers, and readCountryFileSource turns it off.

An unknown length then becomes -1, not 0. The completeness check in replyFinished applies only when a length was announced. The maxBytes check in headerArrived has to guard against a non-positive size, because casting -1 to an unsigned type gives a huge value. With the switch on, an unknown length still clamps to 0 and gives kNotLarger, as before. With no announced length, nothing shows a truncated body, so the country file's content must show itself whole. Whether the byte cap is also enforced while the body streams still needs a look. The Progress comment should mention the -1 total.

Tests should cover four cases. A reply without Content-Length yields kDownloaded and the full body. An announced length that is cut short still fails. An announced length above maxBytes is refused. The default option still reports kNotLarger for a smaller remote file.